When a station starts editing a row in a shared table, the edit begins from whatever values that station last read. If another station posted a change to the same row in the meantime, the edit shows the stale values, and posting it silently overwrites the other station's work. On a network share that last read can be seconds old. Once the record lock is granted, the edit should start from the row as the files hold it at that moment. If the row was deleted meanwhile, the user should be told it no longer exists, and the lock should be let go.

Today `CursorImpl::LockRecord` checks that a row is current, drops any earlier record lock, works out the lock byte, and refuses with a read-only error if the station cannot write. Then it takes the exclusive byte lock and marks the record locked. Nothing re-reads the row after the lock is granted. The cursor's buffer and `version_` therefore still reflect the station's last look, and the edit writes those values back.

After the lock succeeds, I'll refresh the table under `Retried`. If `version_` still matches the image's version, nothing changed and the current row stands. Otherwise I can't simply re-read `id_`, because another station's rewrite of the block may have moved the row to a different id. So I capture the row's identity with `RecordIdentity(id_)` before locking, while `id_` is known to be valid, and afterwards find the row again with `FindByIdentity`. I then locate it in the current index order and `SetRow` to it. If the row is gone, I throw an `Error` that names the table. Any exception from this step must release the lock before it propagates, so I wrap the step in a try/catch that calls `UnlockRecord`. Otherwise a failed edit would leave the record locked against everyone.

Testing this needs another process to post between this station's last look and its lock. Timing that from outside is unreliable, so I'll add a hook that runs just before `TryLock`. Its setter goes in a header the tests can include, and its state is reset with the engine layer through `base::RegisterStateReset`. A two-process test should cover both cases. In the first, the other station modifies row 5 and the lock then shows the modified text under the same key. In the second, the other station deletes the row, `LockRecord` throws, and no lock remains: reinserting the key and having the other process lock it should succeed.